The changing exports look a parameter id up twice: once to learn whether the id is known, and again inside a special one-call change path to run the setter. That costs a second hash lookup on every set and keeps a separate change path alive only for the exports. Each changing export should find its parameter once. A failed setter must still leave the configuration as it was, and the reading exports must not get slower.

Today `dispatch` handles the change access in two steps. It calls `visit_parameter` on the read-only configuration with an empty lambda to learn whether the id exists. Only then does it call `frame.changeByOneCall`, which visits again and runs `answer` there. That path exists to spare each failure a catch and an unwinding. But the configuration's `ChangeEntry` already runs a setter that is called outside any change through the owner's `whole()`, which is `change()`. So a setter is already a change of its own, and the wrapper only repeats that. The catch is that the entry gets its owner by `own()` in the constructor body, after the stores attach to it, and a null `whole_` means "just run". I want the owner and `whole` given when the entry is constructed, so no entry exists without them. Then I can remove `changeByOneCall` from both the frame and the configuration. The frame should hand out the configuration to change, and `dispatch` should visit once.

The condition is that `run` calls one setter at most. Two setters would be two separate changes, and I'll say that in the comment. An unknown id never reaches a setter, so no change begins for it. Removing this code shifts GCC's per-unit inlining budget, and the reading exports could then pay a call per lookup. So I'll force `answer` inline.

Tests should check three things. A throwing setter through the export leaves the configuration unchanged. An unknown id still returns neutral and is logged where asked. The benchmark comments that named `changeByOneCall` need updating.